When a window's creation is refused (a creation hook or WM_NCCREATE returns failure), the wrapper object stays bound to a handle that never existed. It looks attached and can't be reused cleanly. After a refused creation, the object should end up unbound.

Right now CreateEx calls UnhookWindowCreate and returns false when CreateWindowExW fails, but it does nothing else. The hook bound this object to the HWND as creation began, so m_hWnd and m_pfnSuper keep stale values. Because the window was refused, no WM_NCDESTROY arrives to clean them up. CDialog::CreateFromTemplate already handles the same failure, but only by nulling m_hWnd. That probably leaves the subclass pointer set and any handle-map entry in place.

I want one protected helper that both paths call, declared next to HookWindowCreate. It returns early if nothing was bound. Otherwise it clears m_pfnSuper first, so that Detach probably won't try to restore a window procedure on a dead handle, and then detaches. I still need to check exactly what Detach undoes. A test should refuse WM_NCCREATE and then check that m_hWnd is null, that the object no longer maps from the handle, and that a second CreateEx succeeds.